The elastic table's insert and lookup hot paths do more work than they need to. Each new key, and each entry moved during a rebuild, routes its slot choice through several layers of optional wrapping. Every probe recomputes the level's slot shift from its length. The probe-number code is computed the slow way even when it could be looked up. The schedule is asked to extend on every placement. The merged lookup walk rebuilds per-level start values on each call. I want these paths faster, with placement, probe codes and lookup results left exactly as they are today.

Today `choose_slot_for_new_key` takes an optional batch, built by `current_batch` from `batch_index_`. It asks `uniform_vacancy` for an optional slot/probe pair, which `from_uniform` wraps into an optional `PlacementChoice`. The budgeted branch has its own copy of the probe loop. Each of these loops, and the primary probe in `find_by_exact_schedule`, calls `elastic_slot_shift(len)` or `elastic_probe_slot` with the length, so the shift is derived again and again. Phi always comes from `elastic_phi_small`. `place_new_entry` calls `schedule_.extend` unconditionally. The merged walk computes `first_probe`, `elastic_phi_scheduled`, the selector and the code shift for every level on every lookup. Inside its loop it also reads `p.prepared` and `p.fingerprint` through the reference, and the compiler has to reload them after each opaque key comparison.

None of this is wrong, only repeated. So my plan is to cache and flatten, not to redesign. The slot shift is a pure function of the level length, so `Level` can store it once at arena allocation. Every probe then reads `lv.shift`. The primary probe switches to `elastic_probe_slot_shifted` with that shift, which has to land on the same slot that `elastic_probe_slot` with the length gave. For the choice itself I use a plain `PlacementChoice` with probe 0 meaning "none". Real probe numbers are t + 1, so 0 can never be a real result. One `probe_vacancy(H, level, probes)` serves both the uniform walk and the budgeted walk of `8 * budget` probes. I keep `choose_slot_for_new_key` as a thin wrapper that maps the old optional batch to an index, so any caller that still uses it keeps working. I also check the `kMaxProbeNumber` and `kPhiCap` refusals so they still return "none" the same way.

For phi, I read the code from the scheduled table when the probe number is within `kScheduledProbeNumbers` and the level is below `ProbeSchedule::kTrackedLevels`. Otherwise I fall back to `elastic_phi_small`. This only holds if the two functions agree over that whole range, and I need to confirm that and not just assume it. The merged walk's per-level starts depend only on the level, so a constexpr table indexed by level replaces the per-call computation. Keeping `tag = level + 1` per head lets the next-phi expression OR it in directly, with `tag - 1` recovering the level. Hoisting H and the fingerprint into locals is the cheap fix for the reloads.

The guard around `schedule_.extend` assumes that extend does nothing when phi is at or below `schedule_.bound()`. I have to check that in the schedule code before relying on it. If extend has any other side effect, skipping the call would change behaviour.

Edge cases: the `shift` default of 63 for a level that was never sized, and any other place that builds or resizes a `Level` without going through `try_alloc_elastic_arena`. Such a place would leave `shift` stale, so that still needs a look. Both the insert path and the rebuild's move path must now pass `batch_index_` directly and test `probe != 0`. Batch 0 maps to the uniform path, exactly as the absent optional did before.

Tests should pin down several things. After allocation, `shift` equals `elastic_slot_shift(len)` for every level. `elastic_phi_scheduled` and `elastic_phi_small` agree across every probe number and tracked level the table covers. The same sequence of inserts lands in the same level and slot, with the same phi, as before. Lookups through both the exact-schedule path and the merged walk still find every key, including keys placed exceptionally and keys moved by a same-size rebuild.